The main window offers no measurement statistics, so operators who want per-channel figures from the scope waveforms have nothing to look at, copy or export. Add a statistics pane that appears together with the scope view and stays out of the way when another page or data view is shown.

Today show_main_window runs the setup_* helpers for the test, update and frame-monitor panels, lays out the window, places pages in tab order, then displays panelMAIN and activates the connect control. Nothing builds a statistics panel. I am putting the pane in its own stats/statistics_pane module, with setup_statistics_pane to create it and show_statistics_pane to toggle it. Setup runs alongside the other panel setups and before setup_window_layout and place_pages_in_tab_order. The layout and tab-order code probably expect panelSTATS to exist by then, since the tab order positions it at MAIN_CHK_STATISTICS. I show the pane only after DisplayPanel(panelMAIN), because a child panel shown before its parent would not appear.

Visibility has to follow the selectors too. CC_TOGBT_PNL_SELECTOR shows the pane only for MAIN_VIEW_SCOPE, not MAIN_VIEW_SCOPE_SET, and CC_TOGBT_DATA_SELECTOR hides it. I call show_statistics_pane(true) at startup, which assumes the scope view is the initial state. That still needs checking. The callbacks table also has to register the CC_STATS_* and CC_CHK_STATISTICS handlers. A test should check that the pane is visible at startup, hidden after switching to the scope-settings view or to a data view, and visible again after returning to the plain scope view.